The window setup in apri_finestra registers display, reshape and keyboard callbacks but says nothing about why no mouse-motion callback is set there. A reader could take that for an omission and add one. The comments should explain the real design and drop the unhelpful glutInit remark.

In apri_finestra, glutInit carries a trailing remark that the toolkit takes its own options. That restates what glutInit obviously does and says nothing about this program. Meanwhile the callback block registers glutDisplayFunc, glutReshapeFunc and glutKeyboardFunc, with no motion handler anywhere nearby. As I understand the design, the drag handler is chosen per frame from the current button flags. The setup code does not say so, and a well-meaning fix that registers a fixed motion callback here would probably fight with that per-frame choice.

I could restructure so one static motion callback dispatches on the flags. That changes behaviour, though, and what is needed is documentation. So I am dropping the noise comment and putting a short note above the callback registrations explaining the absence. I still need to check that the per-frame installation in the frame code matches what the note claims. Nothing executable changes, so there is no behaviour for a test to pin down. A clean build is the only check.